Glyph coverage checking sits inside the tool-glyph drawing code, while the typeface code keeps a second, per-character-id notion of what a face draws. Symbol fallback also prefers DejaVu Sans over Segoe UI Symbol, which the product was drawn with. I want one coverage check in the typefaces part, one fallback order for text and keys, and the tests using the shared check.

Today the tool-glyph code carries its own typefaceCovers in vesk::parts. It asks the face for the glyph of a private-use character, then compares each non-whitespace character's outline against that missing-glyph outline. It also has glyphTypeface, which tries "Segoe UI Symbol" before falling back to symbolTypeface. Meanwhile the Coverage class in the typefaces code fetches outlines by treating the character code as the glyph number. That holds for platform faces but is not a general rule, and a blank, which has no outline at all, needs a special case there. I'll add an outlineOf helper that goes through getGlyphPositions, and rebuild Coverage on it. Then I'll put "Segoe UI Symbol" first in kSymbolFamilies so symbolTypeface covers both uses.

typefaceCovers moves into the vesk namespace and gets declared next to symbolTypeface. I still need to look at callers of glyphTypeface and of parts::typefaceCovers. The test should keep pinning the three cases with Barlow under the new name. Barlow covers "SAVE AS". Barlow fails on ☰ alone, and on "A☰", where a covered letter must not hide a missing symbol.